The physics modes (mover glides, projectiles, flying, swimming, interpolation) do not move actors the way ordinary actor moves do. They should behave like every other actor move: stop just short of what blocks them, collide with the level only when bCollideWorld is set, and be stopped by an actor only when that actor actually blocks.

Two related gaps also need fixing. A swimming player who pushes a pushable decoration should keep its mass-weighted share of the speed. Interpolation running backward past a point should spend the time it has left on the previous segment. The tests must describe this behaviour.

Today each mode moves its actor in its own way. A lift gliding toward a ball lands at x 40 as if it were placed there, and the test accepts 40 ± 0.1. A fast projectile's travel is checked against a 70–80 window. Interpolation stepping backward past a point parks at PhysAlpha 1 and drops the leftover time. Flying slides along the wall without the actor asking to collide with the world. I want all of these to go through the same sweep that ordinary actor moves use. The test file then has to be rewritten around what that sweep produces rather than around the old special cases.

The sweep stops a little short of the hit, so exact arrival positions go away. A lift blocked by a ball whose side is at 50 should end in (36, 40] rather than at 40. Even the unblocked glide end becomes EXPECT_NEAR. The lift only counts as blocked when it has bBlockActors, so that test has to set it.

Movers that run into actors will probably ask IsRelevant and EncroachingOn, as the door does. I would rather not copy the door's method-building loop into ModesWorld. Instead I move it into a static mover_questions helper on MovementWorld, taking the package and the class scope, and call it for both the door and the lift.

For the projectile I want the test to show the wall, not the speed cap, deciding where it stops. I raise MaxSpeed to 5000 and fire at 5000. That is 100 units in 0.02 s from 420, and the wall at 507 stops it. Travel should fall in (80, 87.5). Velocity should still equal travelled / 0.02, so the HitWall case keeps recomputing velocity from the distance actually moved.

Swimming into a pushable decoration is the opposite case and needs its own test. A Barrel class (Decoration, with Mass and bPushable) sits at x 25 with radius 10. The pilot starts at 0 moving at 200 and should stop at most at 5, but past 0. HitWall@1 must fire exactly once. The velocity must not be recomputed from the few units moved. It becomes the pilot's share of the combined mass: 100 against 300 gives 50, and two massless bodies keep 200. The zero-mass case matters because the naive ratio would divide by zero.

A few other tests need adjusting. The flying slide test now sets bCollideWorld, since without it the actor should not meet the wall at all. The backward interpolation test should expect Target 10 and alpha 0.99, with location x near 199: the remaining 0.01 s runs on segment 10 → 11 from its end. In the placement tests I replace the "deep in the wall" no-room case with a crate of radius and height 5 between two 1-unit shelves 8 apart. Pushing it out of both would land far from the request, which is a clear no-room case for both SpawnLocation and set_actor_location_placing. I still need to check that the shelves helper exists in the support code.